The exclusive lock can only be taken on a lock file, which leaves a stray file behind wherever it is used. We need to take the same non-blocking exclusive lock on an existing folder itself, so locking leaves nothing behind in or beside it.

Today `ExclusiveFileLock::TryAcquire` opens the given path as a file, throwing `std::runtime_error` if that fails. It then calls `flock` with `LOCK_EX | LOCK_NB` in a retry loop and returns a lock that is not held when another process owns it. The installer code that is about to use the lock probably wants to guard its record folder without placing a lock file there. So I need a folder variant. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and does not create the folder: the folder has to exist already, and a missing path or a path that is not a folder throws with a folder-specific message.

Rather than copy the flock loop, I move everything after the open into a private static `TryLock(fd, path)` that both public functions call. It keeps the existing contract: it closes the descriptor unless the lock is taken.

Tests should pin down several things:
- A second acquire on a held folder reports not held.
- A release lets the folder be locked again.
- A missing path or a regular file throws.
- Locking leaves the folder's contents unchanged.